When the random-actions test crashes with a segmentation fault, the output gives no clue how to reproduce it. The seed and the recent actions are lost, while other failure paths do report them. A crash should print the seed and the trail of the last actions before the process dies, so the failure can be replayed. The separate Page Down regression test for the plan file also no longer needs to live in this test class and should be taken out.

tenThousandRandomActions drives a RandomUser from a seed. It already has a watchdog path that prints diagnostics and calls std::abort when something goes wrong. A SIGSEGV skips all of that, so the process dies silently and the seed and action trail are gone. I want a SIGSEGV handler that writes the user's trail() to stderr and then re-raises the signal. That keeps the crash visible to the test runner and to any core dump.

A signal handler passed to std::signal must be a plain function pointer, so a capturing lambda won't work. I'll keep a function-local static RandomUser pointer, set it to &user, and use a captureless lambda that reads it. Calling fprintf and building a QString inside a handler is not async-signal-safe. That is acceptable for a best-effort last gasp in a test. The handler then resets to SIG_DFL and raises the same signal, so the default termination still happens and we can't recurse. The null check guards the case where the pointer is cleared. It probably should be reset once `user` goes out of scope, and I need to check that the handler can't fire after the user object is destroyed. I'll add <csignal> for this.

The pageKeysEndEverywhereInThePlan test loaded userdata/1.mp and hammered PageDown/PageUp to catch an old hang. I'm dropping it from this class. Whether that coverage needs to exist elsewhere is worth a look. To check the handler, I can force a segfault under a known seed and confirm that stderr contains "crash (signal" followed by the trail.